The host tests for the directory commands (deleting a directory, copying a directory) change the database schema through the ordinary application session. They drop tables, create a unique index and add refusal triggers that way. The application's login is meant to be a laboratory staff member who reads and writes rows but does not make or change the schema. So these schema changes should go through the database owner's login and stay outside the session's transactions and writer lock. The tests then keep working once the session no longer owns the schema.

Today three tests in this file reach the schema through the application's session. Deleting a directory installs its refusal with rt::testing::AddRefusal(rt::Session(), ...). One copy test drops Lab_List with Exec, which is rt::Session().Execute. Another creates the unique index one_name with rt::Session().ExecuteBound. That only works while the session's login owns the tables. On the server the session is moving to a staff login, which may write rows but not create or drop tables, indexes or triggers. Schema changes belong to the owner. Doing them inside the session can also tangle with its transactions and its writer lock.

The fixture is gaining SchemaOwner(), which returns the test database's owner session, and ChangeSchema(sql), which runs a statement there. I'll use them here rather than keep Exec with elevated rights or grant the staff login DDL. Granting that would undo exactly what the new schema test checks: staff write, readers read, and only the owner makes the schema. AddRefusal takes the owner's session in place of rt::Session(). The drop and the index become ChangeSchema calls. The rest of each test stays as it is. The rows for TV_ID 12, 13 and 14, the confirm answer, and the expected EOleError and error counts are untouched, since they concern data and behaviour, not who made the schema.

One case needs care. A schema change made on the owner's connection must be visible to the session that runs the command afterwards. That is true on SQLite and Postgres once the owner's statement commits outside any open session transaction, but it is probably worth checking in test_database.h. The tests should still pin down that a batch failing at row 13 keeps row 12, that a missing table is reported while the dialog goes on, and that rows inserted before the index fires stay. Now they hold with a non-owner session too.